Everything the schema compiler knows about a column kind is spread over separate hand-kept tables. This covers the type enumerator for each schema kind, the library field class, the member declaration written into the record class, and whether the kind is variable-length. The directive handlers keep one set and the END_TABLE record-class writer keeps another. The fixed string and byte array directives hard-code their own type names. Adding or correcting a kind means editing several places that can drift apart. Each column kind should be described once, with identical generated output.

Today the directive file describes the variable-length columns with a VariableColumn row. Each row holds the column kind, which name gets checked, the Boreal and QV type enumerators, the field class used inside sizeof, and an optional fixed registered length. AddStrField and AddByteField do not use such a row. Each checks its own name: the column name for strings, the field name for bytes. Each then writes k_ETypeString or k_ETypeBinary directly into the AddField statement, whatever the schema kind. The END_TABLE writer has its own k_rgMemberDeclarations. It holds a printf format per kind, an argument-order enum and a bVariableLength flag, and the field class names are repeated inside those formats. RecordColumn takes a bVariableLength bool from every caller to decide whether to set m_bHasVarFields.

The problem is that the same facts live in at least three places: the type enumerators, the class names, and variable-lengthness. The enum itself sits in the records header. I want one per-kind description that every consumer reads: the types for both schema kinds, the member type (field class or array element type), how the member is declared, and whether the kind is variable-length. Moving EColumnKind next to that description lets the records header include it rather than own it.

The directive file then keeps only what truly belongs to each directive. That is the kind, the checked name and the registered-length override: "0" for text and image, "8000" for variant, otherwise the directive's own length. String and byte arrays can join that table, sharing a name check with the variable columns, since they differ otherwise only in storing a fixed size rather than a maximum length and in how the statement is formatted. RecordColumn can ask the kind of the column just added whether it is variable-length instead of trusting a flag. Every caller appends via AddColumn right before recording, so back() is the right column. The END_TABLE writer can switch on the kind's member style and print the type, array or prefixed field class directly. That lets the separate format table and its lookup go away.

The risk I need to watch is output drift. Byte arrays check the field name and string arrays check the column name; the rows must keep that. The fixed-array AddField statements now take their type from the shared description through the schema-kind choice. For Boreal that must still be k_ETypeString and k_ETypeBinary. For QV, the hard-coded names were emitted before, and I need to confirm what the shared row says so QV output does not silently change. The registered length becomes a pointer into either a literal or strMaxLength. That is fine because the string outlives the Format call. The member declarations must come out character for character as before, including the tab and the namespace prefix.

Alongside this, the include set shifts. The formatting helper moves under text, an ASCII helper comes in, and the key-text header is no longer needed here. The index-static chain and FindIndexStatic leave the context and records headers for the keys code. Any other users of the old headers and EColumnKind location still need a look.

Tests should compare generated headers and sources for a schema using every directive, under both schema kinds, before and after. They should cover the member lines, the AddField and AddIntField statements, and the sizeof class names. They should confirm m_bHasVarFields is set only for tables with a variable-length column. They should also exercise a bad name on each directive, to pin which name is checked, and confirm NVARCHAR checks none.